The benchmark that sets the engine's handle creation and destruction against a mutex-guarded hash map is not a fair comparison. The map side allocates a four-byte object, while the engine allocates one as large as its own object type. It also does its insert, lookup, erase and free inside a single lock. The two numbers therefore measure different amounts of work. The map side should do what the engine does: allocate an object of the same size, zeroed, and take one lock for the creation and one for the destruction. Both benchmarks should refuse to run if those assumptions stop holding.

Today BM_PeerMapInsertErase builds a local mutex and an unordered_map of PeerObject pointers. It pre-fills kLive entries and then, in each iteration, holds one lock_guard across everything: emplacing a new object under the next key, finding it again, deleting it and erasing it. PeerObject holds a single int32_t. BM_HandleCreateDestroy registers a kind with sizeof(Object), creates kLive handles and then loops HandleDestroy(HandleCreate(...)). Object carries a header plus an int32_t value, so the engine allocates more than the peer does. The peer also pays for one lock per round trip where the engine presumably pays for two sections, one per call. That leaves the comparison skewed in both directions. The free happens inside the critical section, and there is a redundant find right after the emplace.

I want the peer to model a user who wraps the map behind create, find and destroy calls. I'll move it into a small PeerHandles class. The constructor pre-fills kLive objects and the destructor frees whatever remains. Create allocates outside the lock with value-initialising new, so the bytes come zeroed, then locks once to take next_ and emplace. Destroy locks once to find and erase, copies the pointer out, and deletes after the lock is released, which is where a careful user would free. Destroy on an unknown handle just returns. Find takes the lock as well, but it only serves the set-up check and never runs in the timed loop. I could have kept the inline loop and only split the lock into two scopes. A class makes the two calls visibly separate, and it mirrors the engine's API shape, so the timed loop reads the same on both sides.

For size parity, PeerObject becomes an aligned byte array of sizeof(Object), with a static_assert that the sizes match. That way a change to Object's layout carries over automatically instead of silently diverging. The trailing "()" on new is what zeroes the array, and that is the detail that makes the peer equivalent to a zeroed tracked allocation.

Since the fairness now rests on claims about the engine, I'll check them at set-up and not just assert them in a comment. In BM_HandleCreateDestroy I resolve the last pre-created handle, cast it to Object, and require that header.objectSize equals sizeof(PeerObject) and that value is all zero. If either check fails, I call SkipWithError, unregister the kind on that early path so nothing leaks into later benchmarks, and return. Only the bytes past the header are checked for zero, because the header is the engine's own bookkeeping. A small AllZero helper over raw bytes serves both sides.

On the peer side I create a probe handle, find it, confirm its bytes are zero, skip with an error otherwise, and then destroy it before timing starts. That way the live count during the loop is the same kLive the engine sees. next_ starts at zero, so the pre-filled keys are 0 through kLive-1 as before, and the probe takes the next key.

What the checks should pin down is that both objects really have the same size, both come back zeroed, and each timed iteration does one create and one destroy against a table of kLive live entries. If the engine's object size or zeroing changes, the benchmark should report an error rather than keep printing a number that no longer compares like with like. The Threaded variants mentioned in the file comment should still be looked at, so that they exercise the new peer the same way.